When an assistive reader deletes a range that spans several rows, and some of those rows are long enough that only part of them is exposed, the edit must remove exactly what the reader saw. The bytes each row keeps hidden must stay, and the change events must still match the text offered afterwards. A second problem: if handing one change event to the accessibility peer fails partway through an edit, later edits must still let a reader that followed every delivered event end up with the current text. Readers must never drift out of step.

The accessible view exposes rows that can be truncated. Judging by the expectations I want to pin, a row of 3000 bytes is shown only up to 2048 bytes, and the rest stays out of what All() and text(start, end) return. A deleteText(a, b) call works on offsets in that exposed text. When a range starts on one row and ends on a later one, the offsets have to be mapped back to document positions. The risk is treating a cut row as if it were whole: deleting its hidden tail, or putting the row break in the wrong place. The DBCS case is harder still. A row made of lead bytes \x82 has a cut that can fall inside a character, so the mapping has to respect byte boundaries without eating or splitting hidden bytes.

I'm taking a table of cases over one loop rather than several near-identical tests: a cut row between short rows, two cut rows joined across the range, a range that takes a whole cut row with its breaks, and lead bytes cut. Each case opens the document, puts the caret on the last row so the earlier rows are not the caret row, and computes offsets by walking newlines in All(). It then compares the resulting lines byte for byte. I print sizes instead of the lines because they run to thousands of bytes. After painting, the mirror built from events must equal All(). That checks the events against the text after deletion as well as the text itself.

The second concern is event delivery. If the Tell hook throws, for example bad_alloc in the bridge, the view probably has already updated its idea of what the reader knows, or has only partly updated it. The next edit's events would then be computed against a state the reader never saw. The fix probably needs the view to keep its record consistent when a delivery throws, either by committing only after a successful send or by forcing a full resync on the next change. I'd rather test the observable outcome than fix the mechanism in place.

So the test makes Tell throw once, on the first TextInserted, while still recording every other event. It types 'x' and 'y' with paints between them, then requires the mirror to match All(). The production code behind these tests still needs a look in the mapping and event paths. The tests define what must hold.